While a long SMS send runs, the window's loop is served only every 50 ms, which is slower than a 50 Hz desktop frame. The window can lag a frame behind. Serving should be frequent enough that the window never falls behind, and the alive tests should report the measured timings.

Today a waiting command calls Serve at least every kServeEveryMs, which is 50 ms. A window that repaints at a desktop's 50 Hz needs a frame every 20 ms, so it can fall a frame behind during a send. I am lowering the interval to 20 ms. I am not adding extra serves elsewhere, because the single constant already governs the whole wait path. A doc comment that points to the command-wait header still says 50 ms and has to change with it. The CommandWait unit test hard-codes serve times at multiples of 50. I will rewrite it to derive the expected serve times from the constant, and retime the answer arrivals so each lands between two serves.

In the window alive test I only add qInfo output. It reports the send duration, the worst gap in the window's loop, the paint count, and the time from close to the dialog's end. The existing bounds stay as they are: send of at least 6000 ms, worst gap under 150 ms, at least 20 paints, and close under 1000 ms. The printed numbers show how much margin the faster serve gives. The tests should pin that serves happen exactly at each multiple of the interval until the wait ends, and that a host that gives up is served at the serve where it gave up.